When opening an uninstall log fails, the reason given can be wrong. It is fetched from a global "last error" after the fact, so intervening calls can overwrite it. Platform calls should report their own error directly, so log-reading and file-deletion messages state the real cause.

Right now ReadUninstallLog checks for the file with PlatFindFirst, treating a null handle as missing. It then opens it with PlatOpenRead, and on a null file asks PlatLastError for the reason. That relies on nothing between the failing call and the query touching the thread's error state, and it mixes two styles of reporting. The platform layer is moving to a convention where each call returns a PlatError (zero on success) and hands back its handle through an out parameter. I adopt that here: search and file start as nullptr, a nonzero result from PlatFindFirst means Missing, and the code returned by PlatOpenRead goes straight to PlatErrorText.

Every caller of these functions has to follow. DeleteOne now branches on the returned code with the branches swapped. WriteReport checks PlatCreateWrite's result. Folder's query pointer type becomes a PlatError-returning function. I still need to check the remaining callers. A test should pin down three things: a missing path gives Missing, an unreadable file gives Unreadable with a non-empty why, and a null why pointer is tolerated.